The automap frame test accepts the map frame's size as soon as one read matches the expected width and height. The window manager can still be placing or resizing the frame at that moment, so the check can pass or fail early. The test should wait until the map is viewable and has settled at its size. A failure should report the whole state of the window, not just a width and height.

Right now the test polls `x11_window_size` on the frame through `wait_for` and stops at the first read where width and height equal `map_width` and `map_height`. On a loaded machine the window manager moves through steps after mapping, so one matching read does not show the frame has come to rest. It also says nothing about whether the window is viewable. On failure the message prints only "W x H".

The fixture is gaining `wait_for_settled`, which takes a predicate over an `x11_window_state` and hands back the last state it read. The popup, toolkit and huge-popup tests are moving to it, and I would use the same helper here rather than add a second stability check to this test alone. The predicate asks for `s.viewable` as well as the window's width and height. Both sizes are file-scope values, so the lambda needs no capture. The failure message uses `state.text()`. The transient-for and raising checks that follow stay as they are. The test should establish that the map, once settled and viewable, has exactly the map's size.